Every TeX token currently keeps its symbol in its own heap allocation, and each plain symbol builds a fresh table entry every time one is needed. Token symbols should be held directly as values, and the "no default symbol for this kind" case should be explicit rather than a null pointer that callers can pass along unchecked. Separately, superscript and subscript detection looks only at a token's text, so any token whose text happens to be "^" or "_" is treated as a script sign. Only the plain-text "^" and the invalid-kind "_" should count.

Today TSetTeXTokenProc::symbolOfKind hands back a std::unique_ptr<TTeXSymbol>: either whatever fSymbols.defaultSymbol gives for the kind, or TTeXDrawSymbolList::plainSymbol. Token constructors such as TInvalidTeXTokens take that pointer, and in setToken and TTeX2List::fail the result of defaultSymbol(mt_invalid, ...) goes straight into them. A null result would flow through silently. Since the symbol types are switching to values, with clone returning TTeXSymbol and defaultSymbol returning std::optional, I am returning TTeXSymbol by value from symbolOfKind. It moves out of the optional when there is a default and falls back to plainSymbol otherwise. At the three mt_invalid sites I dereference the optional. That assumes the table always has a default for mt_invalid. fail already looks up "_" under mt_invalid, which suggests the entry exists, but I still need to confirm the default itself is registered. Otherwise dereferencing an empty optional is undefined, where before it only stored a null pointer.

isScriptSign currently compares only the text against "^" and "_". With plain symbols, the text is just whatever was overridden, so a token of some other kind could carry one of those strings and be taken for a script marker. I am restricting it to mt_t_other, where "^" arrives as plain text, and mt_invalid, where "_" is the table entry. I am not matching on symbol identity because the override text is the meaningful part and the kinds are cheap to check.

The header declaration of symbolOfKind changes to match. The token classes now store TTeXSymbol directly. TTeX2List holds a reference to the shared delimiter list instead of its own copy. Tests should check that tokens still get the same default or plain symbols and texts as before. They should also check that "^" and "_" are recognized as script signs only in the two intended kinds, and that invalid input still yields an mt_invalid token with the remaining text.